When a report is mailed from the Linux desktop, the mail goes through the desktop's default mail handler, and the sender address set for the message is lost. Users with several accounts then send from the wrong identity. Where Thunderbird is installed and the message names a sender, the compose window should open with that sender already chosen, along with recipient, subject, body and attachment. Everything else should keep working as it does now, including when Thunderbird is missing or cannot be started.

Today DesktopSender turns the message into xdg-email arguments and runs that, treating it as failed if it has not finished after a minute. XdgEmailArguments carries the recipient and the usual fields. As far as I know xdg-email has no way to name a sender, so fromAddress never reaches the mail program. Thunderbird's -compose option accepts a from field, so that is the path when a sender is set. It also lets the message reach a running instance or start one.

I keep the choice in a small pure function, MailHandOver. It takes the message and whether the composer executable was found, and picks "thunderbird" only when both a fromAddress and the executable are present. This keeps the decision testable without starting processes. ComposerArguments builds "-compose" plus a single comma-joined list of name='value' pairs and skips empty fields. A straight quote inside a value would end the quoting, so I replace it with a typographic apostrophe rather than trying to escape it. The attachment goes in as a fully encoded file URL, so spaces and umlauts in the path survive. Thunderbird stays open with the user, so I start it detached and do not wait on it. If startDetached fails, I fall through to the existing xdg-email path instead of reporting an error.

The header needs declarations for the two new functions. Tests should pin down several things: the hand-over choice for each combination of sender present and composer installed, the skipping of empty fields, the replacement of the quote, and the URL form of an attachment path containing a space.